Several small things in the main frame leave users puzzled. When a document reaches its text limit, extra keystrokes are silently dropped and nothing explains why. The Elements tag toolbar should hold the element buttons (Marquee, JavaScript, and the rest), and it does not. The heading drop-down has no way to reach heading attributes, so it needs an "&Options..." entry at the end that opens that dialog. Finally, the Edit and frame-level Edit menus should swap in the menu bar so that each menu shown there has its own Alt letter.

Today the editMenuEnabling test and the close-all test judge the Edit and FrameEdit menus by whether their menuAction is visible. A menu hidden that way still belongs to the menu bar's action list. Both menus are probably labelled with the same mnemonic letter, so keyboard access may depend on how Qt treats hidden actions. I want the bar to hold only the menu that applies: Edit1 while a document is open, FrameEdit1 once all documents are closed. So the tests should ask whether menuBar()->actions() contains each menuAction. I also want to walk every action in the bar, require an ampersand in each title, and require that no two menus share the lower-cased letter after it. That check pins down the real user-facing promise rather than the way it is met.

In createTagButtons, the switch that maps a TagBar to its toolbar handles HTML, Tables, Style, Format and Lists, but it has no case for Elements. That is probably why the element buttons never reach toolBars[4]. Once Elements maps to that bar, a test can find the QToolBar named "ElementTbar" and check that the Marquee1 and JavaScript1 commands are among its actions. The heading drop-down is built from one entry per level and nothing else. I'll add a separator and an "&Options..." action with a status tip, connected to the existing HeadOptions command. That is better than a second command with its own dialog code. The test should check that the last entry of HeaderMenu carries that text, and that triggering it runs exactly one dialog through the prompter.

For the text limit, I'll set SetTextLimit(5) on the editor and type six characters. The text should stop at "abcde", and status panel 1 should read " The document has reached its limit of 5 characters." The leading space and the exact wording are what users will see, so the test compares the whole string. Where the editor raises this message still needs a look, because the frame has to learn about the refused keystroke somehow.

The test file needs QToolBar for the new findChild. The rest of the close-all test stays as it is: it still triggers Bold1 with no document open, after the new membership checks.